On the help screen's About view, the navigation pad shows up and down arrows, but the view does not scroll, so those arrows do nothing. The "Sign off" entry is drawn as a chosen row, yet tapping it does nothing, and only Enter signs off. The pad should show only what works, which is OK. A tap on "Sign off" should sign off exactly as Enter does, so touch users are not left with dead controls.

Today, in `setState` for `HELP_ABOUT`, the pad gets `IMG_NAV_UP_ARROW` and `IMG_NAV_DOWN_ARROW` around OK. In `handleKey`, VK_UP and VK_DOWN call `scrollText` when `m_bScrollable` is set. The comment there says the arrows scroll text longer than the screen. The About view fits the smallest screen, though, so the arrows never do anything. I set the up and down zones to -1, leaving only OK. I also drop the up/down branch from `handleKey`, so those keys fall through to `handled = false` like any other unhandled key. I prefer that to keeping a scroll path that can never do anything.

For the tap, I add a `handleTap` override next to `handleKey` in the header. I take x from the low 16 bits of lParam and y from the next 16. If the state is `HELP_ABOUT` and the point lies in `m_signOffRect` (left and top inclusive, right and bottom exclusive), I call `handleKey(VK_RETURN)`. That reuses the Enter path instead of duplicating the sign-off logic. Any other tap goes to `Screen::handleTap` so the pad and soft keys still work. `m_signOffRect` probably needs to be filled in where the row is painted, and I need to check that it holds the drawn row's bounds.

A UI test at 320x240 should check that the pad's upper zone has no light arrow pixels. It should also find the orange "Sign off" row, click inside it, and expect the BUSY state, then the login welcome page, and the handset no longer linked.